When the paused DVD player is frame-stepped, the video renderer can skip drawing the stepped picture. This happens when the step arrives sooner than the normal drawing interval after the last draw. Each step should show its own frame right away, because the user is waiting to see exactly that picture.

Today `CDvdVideoRenderer::Present` draws a sample only when at least `kDrawInterval` has passed since `lastDraw_`. Otherwise it leaves the sample undrawn for later. The base class calls the same `Present` for a sample let through a pause as a frame step. So if the user presses the step key quickly, a stepped frame can miss the interval check. The step then completes with the old picture still on screen. The base class now gives stepped samples their own virtual, `PresentStep`, which falls back to `Present` by default. I override it in the video renderer.

I'd rather not duplicate the counting and time-event logic, so I move the body of `Present` into a private `Show(sample, drawNow)`. `Present` passes false and `PresentStep` passes true, and a true `drawNow` bypasses the interval check. Normal playback stays throttled as before. A test should step twice within `kDrawInterval` and expect both frames drawn. It should also check that running playback still skips draws inside the interval.